Tests that wait for a frame from the unit test server give up after a fixed 5000 ms. On a machine where every core is busy, frames that are sure to arrive can come later than that, and the tests fail spuriously. They should wait long enough to pass there too, consistently across all suites.

Right now the ZorSocket test that checks MoveRobot reaches the control port calls ReceiveType on the server with a literal 5000 ms timeout, and the same literal is repeated in the ZmqConnection, ZmqConnectionThreads and ZmqMsgHostile tests. Each of these waits is for a frame that must arrive, so a timeout only ever means a failure. A short limit therefore gains nothing when things work, and it causes spurious failures on a loaded machine.

I want one generous value that lives on UnitTestServer, with a comment saying why, and every call site using it. It will be 60000 ms. That is better than editing each literal or giving ReceiveType a default, because it keeps the intent named and in one place. ReceiveType still returns as soon as the frame comes, so the normal case is no slower. One thing to watch is the while-loop in the many-threads test, which also stops on a timeout. That stop is for a failure, so the larger value is fine there. The 5000 passed to Body in the hostile test is data, not a timeout, and stays as it is.